The take_turns lab's "woken" check explains a failure with "no turn handed over". That phrase is vague about what went wrong. For the one-semaphore answer and for the untouched starting code, the message should say that one thread went again before the other had its turn. The tests should expect the new wording so that the message stays clear for students.

Right now the take_turns tests expect "no turn handed over" in the woken check's output in two places. One is the one-semaphore case, where a semaphore acts as a lock rather than a turn. The other is the starting-code case, which scores nothing. The wording of the woken message is probably changing in the lab's judging code at the same time. That code still needs a look to confirm the new message reads "before the other had its turn". The new phrasing describes what the student sees: a thread ran again before the other got its turn, which is easier to act on than an abstract "no turn handed over".

I only match the distinctive fragment through unfolded output, not the whole sentence, so a line wrap or surrounding detail can change without breaking the tests. The other expectations stay as they are. The alternate check keeps "the same line twice", cpu stays not_judged with "did not take turns", the starting code still fails both checks with max_score 3 and status 1. The tests should pin down that both failing paths carry the new fragment.